The tests that start the viewer binary can only run the Linux build they were compiled against. We want to run the same process tests against another build of the viewer, for instance a Windows executable under Wine, by setting VIEWER_COMMAND to a command line such as "wine /path/viewer.exe". Tests that only make sense for the native Linux build, such as Memcheck, signals and user ids, should skip themselves when another command is given.

Today the process header offers StartProcess, which runs its program through execv, so the program must be a path. Each test builds its own ProcessSpec around the fixed VIEWER_BINARY, as the Memcheck test does. The header also carries MakeTempDirectory, RemoveTree and ReadWholeFile, which are file helpers rather than process helpers. The locale test even repeats the mkdtemp code inline. I plan to move those three into a separate files support header, probably tests/support/files.h, and point the locale test at it. That keeps this header about processes plus one place that knows how the viewer is started.

I am adding ViewerProcess, which reads VIEWER_COMMAND, splits it on whitespace, and falls back to the built path when it is unset or blank. An optional programFile replaces only the last word, so a test can swap in a copied or altered viewer while keeping the "wine" prefix. StartProcess has to switch to execvp so that a bare "wine" is found in PATH. ViewerProgramFile returns that last word. ViewerIsLinuxBuild is true when the variable is unset or contains only spaces, tabs or newlines, so it does not quite agree with the empty fallback, which also treats other whitespace such as carriage returns as blank. Memcheck reuses ViewerProcess and puts Valgrind in front of it, skipping otherwise. Tests should check that a blank VIEWER_COMMAND behaves like an unset one, that programFile keeps the prefix, and that the Memcheck test skips under an external command.